The command-line handling of direct runs (options, broadcast files, the keyword table built from them, and where the report goes) sits in the program header beside the converter's own declarations. It should sit in a part of its own, so the program only asks whether a direct run was requested and what it holds.

Today KAVRIL reads the global directRun declared in the program header. When it is set, KAVRIL calls DIRKEY to fill inpKey and then DIRSYS("KAVRIL", quiet) after OPNSYS. Otherwise it goes through READINPF and CKKEYNAM with kKeywordsRead. The same header also carries DirectRun, CMDOPT, DIRARG, DIROPT and the option table. None of that concerns converting broadcast files, so I am moving all of it into a cli namespace with its own header and giving the functions descriptive names. The DIRKEY and DIRSYS sources move along and now include the cli header instead.

In KAVRIL the control flow stays as it is. I add the cli include, take a const reference to cli::directRun so the existing checks and the quiet field read the same, and call cli::direct_keywords and cli::direct_report in place of the old calls. The program header no longer needs <optional>. Every other caller of CMDOPT, DIRARG and DIROPT, most likely the entry point and the tests, still needs checking and renaming. Tests should confirm that a direct run still builds the same keyword table and sends its report to standard error.